The YMODEM header parser carries its own private copy of the octal-text reading rules, and the shared octal conversion used elsewhere duplicates the same logic. Two copies of one rule can drift apart. The header's date should be read exactly as the rest of the engine reads octal text, from one place, with no change in behaviour.

Today ParseYmodemHeader reads the date field through a file-local OctalDate. It trims blanks (bytes below 33) from the end, skips leading blanks and zeros, returns 0 for more than 11 remaining digits or for any character outside 0 to 7, and otherwise accumulates the value. The shared OctalStr2Long runs the same loop and then returns 0 when the result exceeds 32 bits. Dates cannot use it directly, because eleven octal digits hold 33 bits and a date above UINT32_MAX would collapse to 0. That difference is probably why the local copy exists.

Rather than keep the duplicate, I'm splitting the shared routine. The loop becomes an exported 64-bit OctalValue, declared in the header with its rules in a comment. OctalStr2Long becomes a thin wrapper that keeps its 32-bit cutoff. The YMODEM parser then drops its anonymous namespace and calls int64_t(OctalValue(date)). The cast is harmless since the value is at most 33 bits. A test should pin down that an 11-digit date beyond 32 bits survives in h.Date, while OctalStr2Long still gives 0 for it. It should also cover leading zeros, trailing blanks, non-octal characters, 12 digits giving 0, and an empty date leaving HasDate false.